When a -v log checks nothing, two parts of the program explain it in different words. One says a non-log file "is not a hash log this program reads" without the "verify file" prefix; the other always adds it. The same situation should print the same NOT VERIFIED line everywhere.

Right now two files each hold their own copy of not_verified_line. The fuller one names a kNotALog refusal without the "verify file" prefix. It uses "verify file" for other refusals, reports "can't open verify file" when verify_on is set, and returns "" when -v named nothing. The other copy, in an anonymous namespace, always adds "verify file" for any refused log. Without a log it always reports "can't open verify file". So a non-log passed to -v reads differently depending on the path. I'll move the fuller version next to refusal_reason, which it already relies on, declare it in the header, and delete both local copies, so the wording can't drift apart again.

The second path then takes on two changes. The kNotALog wording loses its prefix. With no log and verify_on false it returns "" instead of a "can't open" line. I need to check that its callers only reach it when -v was given, or that an empty string is right there. Tests should pin the exact text of all three messages, and the empty result, from both paths.